Before a run starts, the program needs to know which fields the setFields dictionary on disk will write. It also needs to know which of those fields it writes in every cell, because those are the ones in defaultFieldValues. Today the setFields file class answers neither question. Run-start planning therefore cannot tell which initial fields setFields will overwrite. The answer has to follow the file as OpenFOAM reads it, however the file is laid out, and list each field once, in order of appearance.

The class can already read the dictionary through reading(), with lookup() and itemTypes(). It also has alphaWaterWord, which scans a region's fieldValues tokens for alpha.water. Nothing gathers every field name, though. OpenFOAM's form is a type token ending in "FieldValue" followed by the field name, so I'll write a small helper that walks a token list. Each time a token ends in "FieldValue", it takes the next token as the field name and skips names already collected. The loop runs while i + 1 is less than the size, so a trailing type with no name cannot index past the end. fieldsSetEverywhere applies this helper to defaultFieldValues only. fieldsSet starts from those defaults and then appends each region's fieldValues, skipping duplicates.

Regions can repeat a type, such as two boxToCell entries, and lookup addresses a repeated type as "type#2", "type#3" and so on. I'll count each type with a QHash so the key for every item is built correctly. I use reading() rather than the parsed members because references, comments and line breaks have to resolve the way OpenFOAM resolves them. The run-start settings will then fill setByDict and setEverywhere from a FileSetFieldsDict loaded from the case folder. The data-driven test gets set and everywhere columns, including a box layout where the only field set is alpha.water and nothing is set everywhere. An integration test runs real setFields and compares fieldsSet() against the fields setFields reports in its "Setting internal values of" lines, in the same order.